When an FTP upload's connection times out, drops, or the server goes silent, the reported error can show a stale server refusal from an earlier command in the same step. An example is the refused DELE that comes before a STOR. The report should name what actually happened, so users can tell a network problem from a refusal.

Today `RecordFailure` takes any `lastReplyCode` of 400 or more as the cause. If that code is set, it copies the code and `lastReply` into `lastErrorCode`/`lastErrorText`. Otherwise it falls back to the library's description of `rc`. That preference is right for a real refusal. The trouble is that a step can run several commands. A "*DELE" that the server answers with 550 leaves that reply in place, and then the STOR times out or the connection drops. The error then reads as the old 550, which is misleading.

I'll classify the curl result rather than tracking reply freshness per command. Timeouts, failed connects, send and receive errors, an empty reply, a partial file, and a failed SSL connect are transport failures. For these, the library's text wins even when a 4xx/5xx reply is on record. Every other code keeps the current preference for the server's reply. A test should set the test server to refuse DELE and leave STOR unanswered (the new silent option). It should then check that the reported cause is the timeout and not the 550.